Every sentence-table test file in the engine's control tests carries its own copy of the same scaffolding: a row type pairing English with expected Korean, a translate helper over the engine's simple translate call, a fixture that starts and stops the engine, and a loop comparing each row. The copies have drifted. The helper is named Check in some files and ExpectRows in others, and one fixture checks engine startup differently. I want the noun phrase tests, and their sibling suites, to share one definition so that a fix or change to how rows are translated and compared happens once.

The noun phrase test file defines a local Row struct with english and korean pointers. Its free Translate function fills a 4096-byte buffer through EngTranslateSimple. On a negative status it returns "(status N)", and otherwise it converts the buffer with text_encoding::Utf8. The NounPhrases fixture calls EngInit(VELL_DATA_DIR) in SetUpTestSuite, asserts that it returns zero, calls EngEnd in TearDownTestSuite, and offers a static Check that runs EXPECT_EQ on every row with the English sentence as the failure message. The ClassFit, ProseLists, ClauseLinks and WordChoiceTable suites repeat all of this nearly line for line.

Nothing here is broken today. The trouble is drift. NounPhrases and ClassFit call the comparison loop Check, while ProseLists and ClauseLinks call it ExpectRows. WordChoiceTable keeps Translate as a static member instead of a free function. It also records EngInit's result in a started_ field and asserts it in each test's SetUp rather than asserting inside SetUpTestSuite. Suites that differ by accident make it unclear which behaviour is intended, and any change to buffer size, error reporting or encoding would have to be made five times.

My plan is a shared header in the control tests directory, sentence_rows.h. It will hold a SentenceRow type and a SentenceRowsTest fixture that owns engine startup and shutdown, Translate and ExpectRows. Each file then keeps `using Row = SentenceRow;` so its tables read as before, and declares its fixture as an empty subclass, for example `class NounPhrases : public SentenceRowsTest {};`. That keeps the suite names, and so the test names, unchanged. I prefer ExpectRows over Check because two files already use that name and it says what the loop does. I would rather not template the helper or swap the row arrays for a parameterized test, since the plain arrays read like bilingual tables and converting them would churn every row.

There are edge cases to settle. The NounPhrases bodies call Translate directly, for example the check that "The 2010 election was close." contains no "2010개". ClassFit does the same with "It's his book.". So Translate must stay reachable unqualified from a derived fixture's test body, either as a static member of the base or as a free function in the header. For startup I lean toward the WordChoiceTable pattern: record the status once and assert it in SetUp. That way a failed EngInit clearly fails every test instead of depending on how a fatal assertion in SetUpTestSuite plays out. I still need to check that every suite is happy with that. Since each derived fixture is its own test suite, the engine is still initialised and ended once per suite, as it is now.

Besides this file, the same swap applies to the other four suites named above. The header has to be reachable from each test target, and the engine_entry and text_encoding includes move into it. I should look at the build files to see whether each test target needs the header listed or a new dependency added. VELL_DATA_DIR must stay defined for whichever targets compile the header.

No new tests are needed. The proof is that every existing row still passes under its original suite and test name with identical expected Korean strings. A bad startup should still show up as a failing assertion, not a silent pass. It is also worth checking that a failing row still names the English sentence in its message, as the current loops do.